When a report carries two value bindings whose names differ only in letter case, such as "Расход" and "РАСХОД", reading the file back probably does not keep both, so saving it again changes the file. Both bindings should come back in their order, each with its own field text. Lookup by name should still give the first, and re-saving should reproduce the file byte for byte.

Binding names are matched without regard to case: FindVariable with "расход" should reach the "Расход" entry. The document model already allows duplicates, since AppendValue adds an entry without looking for an existing one. The likely cause is that loading goes through a find-or-add path keyed by name, so the second binding lands on the first. That would merge or overwrite them and drop an entry. I still need to confirm this in the ValueBindings load code. The fix belongs there: loading should append each stored binding in stream order and never merge by name. I'll leave name lookup as it is, because expressions depend on it returning the first match, and that choice is deliberate.

The test builds a report with one template page and the two bindings with field texts "1" and "2". It saves the report, loads it from a stream, and checks four things. The count must be 2. The second item must keep the name "РАСХОД" and the text "2". A lowercase lookup must still return the first binding's "1". Saving the loaded document must give exactly the first bytes, so nothing is reordered or lost.